Undo history vanishes after ordinary actions. Setting poster frames, answering the project frame-rate question, placing a source on the timeline or retrying the preview all throw away every undo step and the list of unlinked media, so a user cannot undo anything made before them. These actions should keep both. History should still be cleared when a different project is taken or another timeline is chosen. A placement should itself be one undo step.

Every path that re-takes the open session after an out-of-band change goes through adoptSession with reloadPreview set to true. Today that one flag controls two things: rebuilding the preview, and calling setUnlinkedMediaStems({}) and clearUndoHistory(). So answerFrameRateQuestion, addSourceToTimeline, reloadPreview, chooseTimeline and readoptSession all wipe history as a side effect. The cause is that "rebuild the preview" and "this is a new project" share one flag.

I'll split them. A private takeSession gets a separate forgetHistory argument, and adoptSession keeps its old behaviour by passing reloadPreview for both. A new reloadSession always rebuilds, but forgets history only when the session passed in is not the open one, so a project taken through it still starts clean. I prefer this to adding a second bool to adoptSession, because call sites with two bare bools read badly. The no-media-folder branch of takeSession also tears the player down, and I'll move that into a public dropPreview. Then leavePreviousProject, called from startNewProject, can drop the preview and clear undo and selection state explicitly, since that path no longer relies on adoption to do it. chooseTimeline clears history itself only when the timeline actually changes. addSourceToTimeline records an undo point before placing, but only for an open project and only for a video, image or audio kind.

I also want a normalisingTimeline flag, set while syncTimelineTrimAndPreview runs. The revision it bumps is a normalisation the saved document also gets on opening, so observers can tell it is not an edit. Tests should pin down four things: undo survives a frame-rate change and a retried preview, a placement can be undone, switching timelines empties history, and a new project starts with no history and no player.